Switching company while screen work is still in progress is not safe today. Work paused for a question, such as a list read in blocks, keeps reading through the connection that is about to be replaced. This holds even after its tab has been closed. The switch should wait until all such work has finished.

ScreenWork today tracks running work per screen through a State attached to the widget, and ScreenWork::running(screen) reports whether that screen is busy. That is not enough for the company switch. A tab the user closed may be hidden but still have a ScreenWork alive on the stack, for example one paused in a modal question while reading a list in blocks. Asking each visible tab about its state misses that work. It may also be unreliable once the screen is torn down, because the destructor returns early when m_screen or m_state is gone.

So I'm adding a process-wide counter, g_running. The constructor increments it and the destructor decrements it before that early return, so it counts every live ScreenWork whatever happens to its screen. These objects live on the main thread's stack, so a plain int without atomics is enough. The new anyRunning() exposes the counter.

In the main form, closeCompanyScreens checks anyRunning() first. It then looks for a visible busy tab to name in the message, and falls back to a generic message about a closed window still finishing. Tests should pin down two things. The count returns to zero after nested and early-returning destructions. And the switch is refused while work runs on a closed tab.